In the rendered jellyfish body, the radial canals read too faintly. The rose gonads also look dim and washed out against the cool blue jelly. Both should stand out more clearly so the internal anatomy is legible in the final image, without upsetting the rest of the look.

In jellyBody, each pixel's brightness v collects weighted contributions from mouth, canal, thin, rim and beads. Canal currently gets 0.4, well below rim and beads, so the canals get lost next to the bright bell edge. After the base deep-to-pale colour is computed, the gonads are blended toward rose * (0.5 + 0.45 * edge) with weight max(0.85 * gonad, edge). When edge is zero the tint is only half-strength rose and the blend never fully reaches it, so the gonads come out muddy.

I'll keep the structure and only retune the weights. Raising canal to 0.55 brightens the canals while leaving the other terms alone. For the gonads I'll lift the rose floor to 0.7 and reduce the edge term to 0.3, so the peak stays near full rose. I'll also raise the gonad blend weight to 0.9. Because v also feeds the min(v, 1) factor and value, which drives the bestV selection, the brighter canals may shift which sample wins. That needs a visual check. A test should compare a reference render and confirm the canals and gonads are more visible.